The station panel cannot show Morse heard on the audio input. The capture device records samples, but nothing outside it ever sees them. Operators want the received Morse shown as text in the panel while reception runs. The tap must hear the chosen input whichever backend ends up open.

Right now CreateDevices builds the CaptureInput from the audio, the UI thread, the chosen input name and SayCaptureChange, and nothing else. Samples recorded by the Pulse or SDL input stay inside the capture path. To decode and display received Morse, something has to hear every sample, whichever backend is open. So I give CaptureInput an optional SampleTap. It hands that tap to both pulse_ and sdl_, so switching backends does not lose the feed. I don't hook only one backend, since the device may fall back from one to the other. The tap defaults to null, so other builds of CaptureInput keep their current behaviour.

The ReceivedSamples object has to outlive the input. So I create it first in CreateDevices, and in Devices I declare received before waveIn, which makes it destroyed after waveIn. main then passes devices.received.get() through DialogDevices, and from there it should reach MainDlgContext and StationControls::ReceiveFrom. When Received is null the panel shows no received text. A test should check that samples recorded by either backend reach the tap, and that teardown order is safe.